Receiving a large body straight into an in-memory stream is slower than it needs to be. The first write to freshly allocated pages happens inside the socket receive that copies into the room a stream hands out. Large downloads into these streams should arrive faster, with the same bytes and sizes as before.

Today `TMemoryStream::WriteRoom` grows the buffer as needed, zeroes any gap between `size_` and `position_`, and returns a pointer to the room. The room past that point is usually new memory nobody has written yet. `ReadToStream` then hands this pointer to `Receive`, so the system maps each fresh page in the middle of the copy into it. I plan a small free helper, declared next to `TStream` so the string-backed body stream can use it too. It writes one zero byte into every 4096-byte step of the room before `WriteRoom` returns it. A fixed 4096 step is fine: if real pages are larger, it just touches some pages more than once.

Edge cases: for a count of zero or less the loop does nothing. The room need not be page-aligned, but touching by offset from an unaligned start can leave the last page the range spans untouched, as with a count of 4096 that starts mid-page. This relies on `Grow` having already made the buffer reach `position_ + count`, which I should confirm. The zero bytes sit at `position_` and after it, which can be before `size_` when the position is inside the stream, and a writer that commits fewer than count bytes leaves them showing over the old bytes there. A test should check that `WriteRoom`, a fill and `CommitRoom` give exactly the written bytes and size, including an unaligned position, a gap past the end, and a zero count.